The test suite covers the same behaviour more than once. The token-item test in the Secret Service keychain tests starts its own private session bus with an unlocked gnome-keyring. It then checks save, load, replace and delete, and a sign-in from the stored item. The Settings screen's Disconnect test already stands up a real keyring and walks through storing and deleting the token item. Several other test files have similar overlaps. I want each behaviour checked in one place, so the suite starts fewer external daemons and stays easier to maintain. No checked behaviour should lose coverage.

Right now StoresReadsAndDeletesTheTokenItem brings up a LocalKeyring and saves, loads and re-saves the item. It asserts that itemsFor stays at 1 and that binary bytes round-trip. It also signs a SpotifyAuthManager in from the item and signs out to delete it. The Disconnect test in the speaker screens already saves the token into a real SecretServiceKeychain against a keyring, asserts one item, and drives the deletion through the UI. One check it lacks is that a second save replaces the item instead of adding one. So I'll make that test save twice before its existing `itemsFor == 1` assertion, and drop the standalone test. Manager sign-in from stored tokens is probably covered elsewhere, but I should confirm that. The byte-for-byte binary round trip is the one assertion that doesn't move anywhere, and I should look for a test that covers it before I let it go.

Once the test is gone, this file no longer needs LocalKeyring.h. That header probably pulled in TestHome and related helpers, and the remaining fallback tests still use TestHome. I'll include TestHome, ScopedEnvironment and ExternalDaemon directly, since the fallback tests likely hide or stall the session bus. I'll also include gtest itself rather than rely on it coming in transitively. The file's header comment should now say it covers the case where no Secret Service runs or one never answers, and point to the Disconnect test for the real store.

The same pruning applies elsewhere. I'll fold the refresh-request fields and the kept refresh token and scope into CallersAtExpiryShareOneRefresh, then remove the two separate refresh tests. I'll remove the saved-albums optional-members decode test, the device-dropping test, and the preview ask-once test. The "broken" album's failed answer becomes a short tail on the play/stop test, checking that the button goes and nothing stays loading. Before removing each of the others, I should confirm a remaining test still pins down its distinct assertion.